Choosing which alternate setting to use for a WinUSB pad is buried inline in OpenWinUSBPadComm, so it cannot be tested apart from opening a real device. The rule should be callable on its own from the header and covered by unit tests. Pad behaviour must not change.

Today OpenWinUSBPadComm walks dev->AltSettings() with an inline while loop. It skips each setting that is empty or whose pipe 0 is not kBulk, and it treats reaching alts.size() as "none found". I am moving that rule into a free function in vx::link that takes the vector of pipe vectors and returns the index, or -1 when nothing matches. It takes plain data rather than a device, so a test can build settings from UsbPipe values with no backend. The caller then checks for a negative result before calling SetAltSetting. It also has to cast the result back to size_t when it indexes alts for the pipe loop.

The header needs vector and platform/usb_device.h for the signature. SetAltSetting takes a uint8_t, so I stop the scan at index 255 and never return an index that would wrap around. The test should pin down several cases. A match in setting 0 returns 0. Empty settings are skipped before a later match. A setting whose bulk pipe is not at position 0 does not count. A list with no bulk pipe 0, and an empty list, both give -1.